The screenshot tool that renders the terminal's main window to a PNG stops building once the project moves its headers into per-component directories and its code into the varno::kestal and varno::qtsupport namespaces. Update it so it compiles again and behaves like the real terminal, including the dialog setup that the main program now performs.

Today the screenshot tool includes KestalApp.h, KestalDoc.h, KestalView.h and MainFrame.h by bare name and uses the Kestal types unqualified. The project is being reorganised. Headers now sit under paths like kestal/dialogs and kestal/stations, the Kestal classes live in varno::kestal, and the Qt helpers live in varno::qtsupport. With that move, the tool's includes no longer resolve and its names are probably no longer found. I will point the includes at the new paths and add a using-directive for varno::kestal. Qualifying every use by hand would add noise to a small tool, and the main program and the tests take the same using-directive approach.

The real main now creates a varno::qtsupport::DefaultQtDialogs right after the QApplication, from QtUserInteraction.h. The screenshot should build its windows the way the terminal does, so I will make the same object, after the app and before the argument check. A good check is that the tool builds and still writes the PNG with its usage exit code of 2 unchanged.